On Linux, a host can ask the node plug-in to save or load its state, or destroy it, from a host thread while the plug-in's own message thread is still running. Timers, asynchronous updates or parameter deliveries can then run on state that is being rewritten or freed. These host calls should not overlap with the plug-in's message-thread work.

Today DrakNodePluginInstance overrides all four AudioProcessor state calls itself: getStateInformation and getCurrentProgramStateInformation call paramsManager->saveState, and the two set variants call paramsManager->loadState. None of them holds off the message thread. The destructor starts by removing the command listener and clearing parameterListeners, again with the message thread free to run. On a Linux wrapper that has its own message thread, a timer or asynchronous update can touch paramsManager while a host thread is rewriting it or tearing it down.

The base QvPluginInstance now makes the four state calls final, wraps them in a QvHostCallLock and forwards them to virtual saveState and loadState. So the node has to stop overriding the state calls and instead override those two hooks, keeping the paramsManager forwarding. Its destructor must call beginDestruction() as its first statement, so the message thread stays held until the base is gone. Locking inside each subclass would duplicate the work, and calling beginDestruction() only in the base destructor would come too late, after the node's own members are already gone. A test should check that a state round trip still restores the parameters, and that destroying the processor on the message thread does not deadlock.